The application server and its web side only speak plain, unencrypted traffic. Operators should be able to pass a certificate and key at start (--tls-cert and --tls-key) so both the RPC port and the website serve over TLS. A mismatched or unusable pair should stop startup.

Right now RpcServer accepts connections and hands each one plain to its handler. It has setters for the authenticator, the call wrapper, max connections and the idle timeout, but nothing that says "encrypt this". The socket layer is gaining tlsKabul for the server side of a handshake, so what RpcServer lacks is a way to know which server context to use. I'm adding a setter that takes a shared pointer to a const TlsBaglami, built once by TlsBaglami::sunucu in main, plus a member for it. The shared pointer lets main build the context once, check it up front, and hand it in. nullptr keeps today's plain behaviour.

It has to be set before listen(). The handshake should run on each connection's own thread rather than the accept loop, and it should be bounded by the read timeout so a silent client can't hold a slot. The connection code, probably in the .cpp, still needs to call tlsKabul and drop the connection when it returns false. Tests should cover a TLS client completing a call, and a plain client getting the kTlsGerekliMetni error frame.